The window for choosing the catalogue's database path offers no way to go back to an earlier safety copy of the catalogue. Users whose catalogue is damaged or was changed by mistake need to restore it from one of its copies, starting from this window as well as from the catalogue list.

The path-choice window is laid out as a grid of buttons. Today btnCreate spans the whole bottom row at QRect(8, 282, 465, 33), under btnCancel at (240, 241, 233, 33). I am adding a restore button beside it, so the row splits the same way the row above does. btnCreate shrinks to width 225, and btnRestore sits at x 240 with width 233, which matches btnCancel's column. The layout test in controlsAreWhereTheyBelong_data pins the geometry of every control. It needs its btnCreate row updated and a new row for btnRestore, so the form and the test agree on where the button belongs.

The restore itself probably goes through the data module's RestoreFromCopy, the same path the list window's new acRestoreCopy uses. That action defers the call through QTimer::singleShot because restoring replaces the window, and the dialog's button probably needs the same care. The copy and inspect code now takes a stop check and throws CopyStopped, so a copy or check that is under way can be given up and nothing partial is kept. The wiring in the form itself still needs a look.